The process service can only start programs in the background and end them later. It has no way to run a program to completion, such as a converter, and report whether it started, whether it finished within a time limit, and what exit code it returned. Features like Word-document conversion need this, and it should be covered by a test against real processes.

Today ProcessService can start a program, report whether it is still running, and end it. For a converter run I need a blocking call. It should take a program, its arguments, a working folder and a timeout. It should feed the child nothing on input, discard its output, and kill it if it overruns the timeout. The result has to separate three cases: the program never started, it was killed at the limit, and it exited with a code. That is why I'm returning a small struct with started, finished and exitCode, plus an ok() helper, instead of a bool. I'm building this on a local QProcess and not on the tracked m_processes map, because those entries are meant for long-lived processes. A crash counts as not finished. The fake service has to implement the call as well, recording it as a start and honouring its failing list.

The test should exercise real processes. An "exit 3" run through /bin/sh should come back started and finished with exit code 3, and ok() should be false. Running sleep 60 with a 200 ms limit should come back started but not finished. A nonexistent path should come back not started.